Debug-quoting strings for error messages and making paths printable are each implemented more than once. `debug_quoted` and `path_text` sit in the tokenizer JSON reader, while the Python file-source repr uses a separate `input::debug_quote`. The same text should render identically everywhere. Error messages should stay exactly as they read today.

This file builds normalizer and pre-tokenizer ops from tokenizer.json. It calls `debug_quoted` to show an unsupported Replace regex and an unexpected Metaspace replacement in error messages. That function lives in the JSON reader, next to `path_text`. It escapes quotes, backslashes, the usual control characters and C1 controls as `\u{..}`. The Python repr code uses `input::debug_quote` instead, so there are two quoting routines that could drift apart. I am moving the shared UTF-8 helpers into a common utf8 header, with the names `debug_quote` and `lossy_utf8`. I am doing this instead of having every user include the loader's JSON header, because the Python bindings and the input code have no reason to depend on the loader.

For this file the work is to include the common header and rename both call sites. The message text stays the same, including the Metaspace "Some(...)" wrapping. The existing debug_quoting tests can switch to the new name, and they should still expect the `\u{1b}`, `\u{7f}` and `\u{85}` escapes. The path test should still check that invalid bytes become U+FFFD. I also need to look over the other callers to make sure none of them still references the old names.